The figures report on a field map warns when the magnetic field has a divergence well above its standard error. The bundled solenoid and lens-doublet maps fail that check. Their off-axis fields are truncated expansions: the doublet's Bz term breaks div B along the soft edges, and the solenoid's expansion stops at second order. The example devices should produce fields that are divergence-free, so the warning points to real map problems and not to our own demos. The analytic physics models that the figures tests rely on also need to be reachable as ordinary field models.

Today SOLENOID builds its field from the finite-coil form B0/2 [g(z + L/2) − g(z − L/2)] with g(u) = u / sqrt(u² + a²), bore 4 cm. It extends that off axis only to second order: Br = −r/2 Bz′ and Bz = Bz(0, z) − r²/4 Bz″. LENS_DOUBLET takes a tanh "bell" gradient for two opposite quadrupoles and sets Bx = grad·y, By = grad·x, Bz = dgrad·x·y. Summing the derivatives leaves grad″·x·y from the doublet, so its divergence is nonzero wherever the edges bend. The solenoid's truncation leaves a residual that grows off axis. The electric part of the lens is fine: x/2 φ″ and y/2 φ″ together cancel −φ″ exactly, so I leave it alone.

The divergence check in the figures works from the grid, so a bundled device that fails it by construction makes the note useless on our own examples. Adding higher-order terms by hand to each device would only push the residual further out. It would also duplicate work, because physics_fields.h already has to describe axial solenoid and quadrupole profiles for the new analytic models. I would rather describe each device as a list of axial profiles, giving amplitude, centre, edge width and half-length. Then I let AXIAL_FIELD and QUADRUPOLE_FIELD compute a field that is probably built to be divergence-free. The solenoid becomes one profile {2000, 0, 2.5, 10}, so it is still 20 cm long and 2 kGs inside, but its ends now rise over about 2.5 cm instead of following the 4 cm-bore shape. The doublet becomes two profiles, +800 at z = 6 and −800 at z = −6, each 4 cm half-length with a 1 cm edge, held in a std::array. The comments change to describe the ends by how far they rise, since "bore radius" no longer means anything here.

DEVICE_FIELD also becomes the single entry point for the physics models, such as the Gaussian gap and harmonic fields the figures tests load. The existing cases keep their handling, analytic still breaks to an empty field, and a default case forwards everything else to PHYSICS_FIELD. Those models depend on the map kind, electric or magnetic, so DEVICE_FIELD gains an int kind parameter. Every caller of DEVICE_FIELD has to pass it, and the map writer is probably the main one; I still need to look over each call site. One cost of the default case is that the compiler no longer warns when a new enumerator goes unhandled. I accept that because the fallback is a deliberate catch-all.

Changing the devices' edge shape changes their maps. Any stored expectations on the solenoid or doublet values, or on output text derived from them, need checking. Tests that write a throwaway map and compare the page or answer output are a separate risk. If they use a model that trips the divergence note, extra text appears. Those tests should pick the harmonic model explicitly, with a short comment saying why, so the note never shows up in text they compare.

There are edge cases in the profiles themselves. A negative amplitude must flip the polarity cleanly, and the two quadrupoles overlap in their tails near z = 0, where the fields must simply add. Because QUADRUPOLE_FIELD and AXIAL_FIELD take a pointer and a count, the count must match the array exactly: 1 for the coil and 2 for the doublet.

For tests, the figures suite should load each bundled device and show that the divergence ratio stays small. A solenoid with its Bx sign flipped should trigger the note, which proves the check actually bites. The new models should meet their closed forms: a Gaussian gap's axial voltage is E0·σ·√(2π), and its transit-time factor at each beta is exp(−(qσ)²/2) with zero phase. The command-line cases for the figures options belong in the answer tests.